Metadata dumps print one entry per line, but a text value read from the file can itself hold a line feed or other control character. Such a value breaks the layout and looks like a separate entry. Control characters in dumped text should be shown escaped, so each entry stays on its own line.

Right now the dump branch of formatValues puts ASCII values in brackets exactly as they come out of the file, cut at the first NUL or at count. The PNG dump prints each text chunk as " -key: text" the same way. A value holding "\n" therefore starts a new line that reads as another entry, and escape bytes go straight to the terminal. I want one helper, declared in this internal header next to ValueStyle, that rewrites control characters as C escapes. Newline, carriage return and tab become "\n", "\r" and "\t", and any other iscntrl byte becomes "\x" with two hex digits. The byte must be cast to unsigned char before iscntrl, otherwise high bytes fed through a plain char are a problem.

I apply it only in the Dump style. Captions keep the value bare, and the comment on ValueStyle needs updating to say this. The PNG side includes this header, escapes the key (a null key is treated as empty), and probably escapes the text the same way. Tests should check that an embedded line feed comes out as a literal backslash-n inside the brackets, that a byte like 0x1b comes out as "\x1b", and that printable text passes through unchanged.